When scoring listens to a singer, the singer gets no live picture of how their pitch compares with the melody. The wanted outcome is an on-screen pitch band that shows the melody with the sung pitches drawn over it as they are heard. Some people will find it distracting, so the settings window needs a checkbox to turn the band on or off.

The settings dialog today covers the device name, launch at login, scoring, the microphone the score listens to, random play and the operator PIN. Its Parts struct passes in the current values plus setter callbacks, such as setFairTurns. On the delegate side, listenToSinging now keeps heardMelody_ and feeds sung frames into the overlays only when showsPitchBand_ is true. It shows the band the first time frames arrive, so a source that cannot be recorded shows nothing. setShowsPitchBand(false) removes a band that is already up. The dialog has to reach that setter, so I'm adding a setShowsPitchBand callback to Parts. I'm also adding a cbPitchBand_ checkbox, exposed through a cbPitchBand() accessor the way the other controls are, for tests.

I'm defaulting the callback to empty with = {} so existing code that builds Parts keeps compiling. That means the implementation must check the callback before calling it. The class comment says every control is stored at once, and only the random settings wait for OK. So I expect the pitch-band toggle to be stored and applied immediately, which probably matches how the scoring checkbox behaves. I still need to check where its initial state comes from. A test should check that toggling cbPitchBand calls the callback with the new value, and that a Parts with no callback set does not crash when the box is toggled.